A run record says only which port name and device node a modem job used. Device nodes such as /dev/ttyUSB0 move between reboots and replugs, so a record can't be tied to the physical adapter. It also doesn't say which work-list line the job came from. Records should carry the stable device names, the adapter serial, and, for batch runs, the work list and its line, so past runs can be traced.

Today ModemJob builds the place it hands the recorder inline, as RunPlace{order.port.name, order.port.device}. It does this in two spots: when a RunStarted event begins the recording, and in EndWithoutRun when no run happens. So every record gets just the name and device. The recorder side now has a wider RunPlace, with byId, byPath, adapterSerial, worklist and entry, and a ::PlaceOf(PortId) that fills the port-derived fields only when they are non-empty. Batch orders now carry the work-list line in JobOrder, and the work-list field itself is left empty in OrderOf, probably filled in elsewhere.

I'll add a file-local PlaceOf(JobOrder) in an anonymous namespace and use it at both call sites, so Begin and EndWithoutRun can't drift apart. It calls the global ::PlaceOf for the port part. The qualification is needed because the local overload shadows the global one by name. It sets worklist and entry only when order.worklist is non-empty, so a single job from the command line records neither. The edge to watch is an order with an entry line but no work list, which should leave both fields unset.

Tests should check that a batch job's record has the work list and line. They should also check that a plain job has neither, and that a job that ends before running still gets the full place.